The Postgres start/stop test is out of step with how the hub now arranges database roles. The password in hub.env belongs to the application's login, which is probably no longer a superuser. The hub keeps a separate maintenance superuser whose password lives in a file in the data folder. The test still reads `pg_hba_file_rules` with the hub.env password, which now probably fails for lack of privilege. The test should keep proving that only scram-sha-256 is configured, reading the rules as the hub's own superuser, while still checking the application login's password and the listen address.

Today the `psql` helper always connects with `-U postgres` and takes only the hub's environment, a password, database and SQL. The test uses it three ways with that one role. It checks `listen_addresses` on "velmo" with `env.pg_password`. It checks that a wrong password is refused with "password authentication failed". It reads `SELECT DISTINCT auth_method FROM pg_hba_file_rules` on the "postgres" database. That last query probably needs superuser rights. Once the hub.env password belongs to an ordinary application login, the query likely comes back as an error instead of "scram-sha-256\n". The test ignores `hba_code` and compares only the output, so the failure would show up as a confusing mismatch.

I'll give `psql` an optional user argument that defaults to "postgres". The existing calls stay as they are and still go through the application login. The rules query then connects as `velmo_hub`, with the password read from `env.data_home / "postgres-maintenance-password"`. Another option is granting the application login enough rights to read the rules view, but that would weaken the very role split this test is meant to confirm. So I use the real maintenance credentials, as the hub itself would.

The password file probably ends with a newline. That would land inside the single-quoted `PGPASSWORD` and break authentication, so I strip trailing whitespace with `std::isspace`. I cast each char to unsigned char first to avoid undefined behaviour, which means including `<cctype>`. The password and user are spliced into a shell command unescaped. That is fine as long as the hub generates passwords without quotes, which I should confirm where the file is written. If the file is missing, `read_file` yields an empty password, and the query should then fail visibly rather than silently.

The test should pin down three things. The application login authenticates with the hub.env password and a wrong one is rejected. Only 127.0.0.1 is listened on. Read as `velmo_hub`, the rules list scram-sha-256 as the only method. I'll rewrite the comment so it says which role owns which password.